When a fax server reports only line states (status codes above 100) for a long time, the sender never rewrites the job's ticket. A ticket marked as transmitting that nobody writes for an hour is treated as abandoned. A slow but still live send can therefore be taken for a dead one. The ticket should stay freshly written for as long as the send is alive.

Today FaxManRemoteState only shows the status text when progress exceeds 100 and returns without touching the ticket. The ticket is written in WMFaxJob through SetInFax(1) and again on each percentage update through SetFaxProgress. A server that sits in line states for long gives the ticket no writes at all, and anything that judges abandonment by how long a transmitting ticket has gone unwritten will misjudge it. I don't want to write the ticket on every line state, because that could mean a file write per callback. Instead I'll keep the tick of the last write in a new member. I set it when WMFaxJob marks InFax and when a progress update writes. In the line-state branch I rewrite InFax=1 only once the clock has advanced by a heartbeat interval, which I'll set at five minutes so it sits well inside the hour. Using unsigned tick subtraction keeps the comparison correct across wraparound. The write has to be guarded on FFaxRec being present.

The test should run a server that emits unknown line states while the test clock jumps six minutes between answers. After each line state it overwrites InFax with a marker of its own, and then it checks that the sender's next write replaced the marker with 1. The send should still finish at FaxProgress 100.